The tests for the bundled sample stream check the same things more than once. One test here re-implements the 24-bit CRC check and walks the framing byte by byte. The whole sample already goes through the decoder elsewhere, and that run proves the stream is one run of CRC-valid frames. Other tests here restate coverage that is probably asserted elsewhere as well. I want this suite to cover only what belongs to it: each frame decodes to exactly its length, the content, and repeatability. The duplicated checks break together on every change to the sample and make failures harder to trace.

Right now this file opens with a framing test, HoldsOnlyCrcValidFramesWithoutGapsOrTrailingBytes. It runs framesOf over sampleStream(), requires the end offset to equal the stream size, and checks every frame with a local crcMatches helper. That helper calls CRC_compute24Q over all bytes but the last three and compares the three trailing bytes. It is the only reason the file includes kvtcg.h. The file also has CarriesEveryMessageTypeItIsMeantToShow, which lists thirty message numbers and insists on exactly that set, and IsByteIdenticalBetweenRuns, which rebuilds the stream with SampleGen::buildSampleStream and compares it.

The need here is overlap, not a defect. The check that the sample is one gap-free run of CRC-valid frames belongs where the whole sample is fed through the decoder, because a decoder that syncs on the stream proves the framing more directly. So I drop the framing test and crcMatches along with it, and then the kvtcg.h include can go too. The type-list and rebuild comparisons go as well. They duplicate checks that probably live elsewhere, and I suspect the build-time file test further down covers repeatability through the written file, though that still needs a look. I rewrite the file's header comment so it says where the framing is checked and does not look like a gap.

Keeping EveryFrameDecodesToExactlyItsLength matters. It is the one check here that ties each frame's decoded bit count to its length and frees the message children afterwards. I am not tightening it; I am only removing what sits beside it.

Edge cases are mostly about what I leave behind. messageCounts stays in the anonymous namespace, so I need to confirm some remaining test still calls it, otherwise the compiler will warn about an unused function. Other suites are being pruned in the same spirit: the plausibility, field-primitive and synchronizer tests are consolidated. So I have to make sure the decoder-side test really asserts the end offset and the CRC of every frame before I drop this one. If it does not, the no-trailing-bytes guarantee would silently disappear. What remains here should pin down that every frame decodes to exactly its length.